The game has no music. The menus and the levels stay silent even though the install ships music tracks. The menus should loop a track and each level should play one, and music should pause when the window loses focus and resume when it comes back. With a fixed seed, the music choice must not disturb the game's random sequence, so replays stay reproducible. Typing in the menus should also register the menu cheat word, which depends on the DebugCheats setting, so the player profiles can act on it later.

Today the application header owns an audio system, a sound bank and a typed-character buffer, but nothing for music. CreateWorld builds the archive, the audio device and the sound bank together with the renderer and the world, so sound loading happens late and is tied to world creation. HandleKeyDown returns early outside InGame, so key presses in the menus do nothing. I will split sound loading into its own LoadSounds, called from InitApp before the "Music & Sounds Loading OK" log line. It creates the archive and the audio, and then a MusicPlayer owned through a unique_ptr from a playlist_ built in the constructor. A MusicStep(first) helper forwards the app state and current world to the player. Level start stops the music and then steps it with first set.

The random source is the subtle part. When a track ends depends on the wall clock, so drawing tracks from ctx_.random would shift the game sequence under --seed. I will keep an optional Random that is filled only when a seed is given, and otherwise fall back to ctx_.random. Window deactivation pauses the music, and reactivation resumes it, looping in the menu and playing once in game.

For menu typing, TypedWordsInMenu takes over key-down in the Menu state and counts cheat matches in menuCheatsTyped_. A public MenuCheatsTyped lets tests see the count, and Music() exposes the player. Tests should cover the cheat word per DebugCheats value, including lower-case input, and check that menu music keeps playing across a focus change. That test should skip when there is no audio output.